When the Drive reports new accounts and the menu-bar program is not running, the widget is not refreshed: it keeps showing the old account list until the menu-bar program comes back. The widget should update whether or not the menu-bar program runs, and the menu-bar program should be told to reload only when it is actually there.

Today `OpenURLModel::notifyCompanions()` refreshes the widget's timeline only when the menu-bar program is registered on the session bus. The existing test pins that down: with the service absent, it spins for 500 ms and expects the timeline request count to stay unchanged, saying "not while the menu-bar program is away". That ties the widget to an unrelated companion process. The two should be independent. The widget always gets a timeline reload, and only the menu-bar notification depends on the service being present. I'll make that split in the notification code and rewrite this test to match.

The test should notify once with the service absent. It then waits until the widget shows "ann's notes", checks that the request count rose by exactly one, and checks that `menuBar.opened` is still empty. Next it registers `kMenuBarApplication` and notifies again. Both effects are asynchronous, so it waits for the count to reach `requests + 2` and for `opened` to fill, rather than checking straight away. Finally it expects `opened` to hold exactly the reload URL, which catches any duplicate call to the menu bar.